The GUI offers no way to run the CANopen LSS master, so users cannot scan for remote slaves or configure them from the Tools menu. They need a window they can open from there, and a slave picked in it should become the SDO client's target node.

Today the main window header declares accessors and show functions for the player window and the two dictionary browsers, each kept as a lazily created pointer member. The application already seems to carry an LSS master: headless runs reach it through app.lss(), and the tick order gets a kLss slot. Only the GUI lacks an entry point. I'll follow the dictionary-browser pattern. I'll declare showLssMaster(), which creates the window once and then only shows and raises it. I'll add a lssWindow() accessor, useful for tests, and a lssWindow_ member initialised to nullptr. The header also needs the LssMasterWindow include.

A single lazily built instance keeps scan state across reopenings and avoids duplicate windows. Its nodeIdOffered signal writes sdo.clientNodeId and calls markSettingsChanged, so the SDO client targets the chosen slave. In the source file, the Tools menu gets an MI_LssMaster action. A test should trigger that action twice and check that lssWindow() stays the same object. It should also check that emitting nodeIdOffered updates the client node ID.